Going through a whole VisitHistory is costly today. Iterating yields a full Moment for every visit, which means rebuilding each one's strings, optionals and extras even when the caller only wants the date, the title or the kind of message. Code that scans a year of visits pays that cost once per visit. I want callers that walk the whole history to be able to read a visit's id, dates, title, outcome, reaction id and message or reminder kind straight from what is stored. Code that genuinely needs a whole Moment, such as serialisation, must still be able to get one.

At present VisitHistory stores each visit as a compact Entry in m_entries. Entries point by index into a shared string table held behind m_table. The const_iterator's value_type and reference are both Moment, and operator* calls m_history->at(m_index). That rebuilds a whole Moment: every QString copied out of the table, every optional filled, extras included. Any range-for over a history pays this per element. The readers that sweep a history mostly look at the date, title or kind, so nearly all of that work is thrown away.

My plan is a lightweight read-only handle, VisitHistory::Visit. It holds a pointer to the history, an index, and a pointer to the start of the text table, which visit(i) takes from m_table->texts.constData(). Its accessors read the Entry directly. Text fields come back as const QString& into the table. reactionID comes back as an optional QStringView, with index 0 meaning "none". outcomeDate, messageKey and reminderKind are gated on the hasOutcomeDate, hasMessageKey and hasReminderKind flags. kind() returns the reminder kind if one is set and the message key otherwise, which is the fallback readers already compute by hand. The handle is valid only while the history is unchanged, and the class comment needs to say so. A mutation can detach or reallocate m_entries or the table, and that would leave the cached texts pointer dangling.

I considered leaving the iterator alone and only adding visit(i). The iterator is what the sweeping readers actually use, though, so I am switching its value_type and reference to Visit. To keep existing code that writes `for (const Moment &m : history)` compiling, Visit gets moment() and an implicit conversion to Moment, with a NOLINT for the explicit-constructor check. Those callers keep their current cost until they are moved over to Visit. The accessors are inline in the header because they run once per visit in hot loops. That forces Entry and Table to be forward-declared at the top of the class, since Visit refers to Entry before its private definition, and the later private `struct Table;` becomes redundant and goes. The header also needs QStringView.

Some code is generic over list element types and calls element.write(w). writeList in the serialiser is the case I know about. Visit has no write method, so writeList will get a writeRecord helper. Its template calls record.write(w), and an overload for VisitHistory::Visit goes through moment().write(w), which keeps JSON output identical. Other generic users of the history's element type probably need the same look. Anything that deduces with auto and then expects Moment members such as `.title` as data fields would now break, and I need to search for those.

On edge cases, reactionID has to distinguish "absent" from "present but empty". Using index 0 as the sentinel relies on optionalTextIndex reserving slot 0, which I should confirm. outcomeDate must come back as nullopt when the flag is clear, even though some stale value sits in the field. kind() has to prefer reminderKind even when messageKey is also set.

The existing test that checks every member of each visit is where the new checks belong. For each i, history.visit(i) should agree with list.at(i) on id, date, outcomeDate, title, outcome, reactionID presence and value, messageKey, reminderKind, and kind, compared against the reminder-or-message fallback. visit(i).moment() should also equal the original Moment. The existing iteration through `const Moment &` should keep passing, which exercises the implicit conversion.